When a grade or missed-items list file is found damaged before a save, its old bytes are kept in a side copy, but that copy is created with default permissions rather than those of the file it came from. A copy can therefore be readable by people who could not read the original. Reading these list files also does not go through the same checks that the user file now gets, and a caller holding a native path has no way to learn why a read failed. Kept copies should carry the original's permissions, and reads should follow the same rules with a reason available.

Today ReadListFile turns the path into a native one and reads it whole with CAtomicFile::ReadWholeFile, passing nullptr for the error text, so a failure only comes back as ReadResult::notOpened. WriteListFile reads the old file the same way. If DecodeList rejects those bytes, it writes them to CAtomicFile::FreeCopyPath(..., kDamagedSuffix) through WriteFileAtomically. That route takes no mode from the damaged file, so the copy gets whatever the temporary file is created with. If writing the copy fails, WriteListFile returns false and leaves the damaged file alone, and that behaviour has to stay.

The user file and the teacher password file now keep their damaged copies through CAtomicFile::KeepCopy, which takes the permission bits to use and reports the copy's name. I use the same helper here rather than calling FreeCopyPath and then chmod-ing the result, because a copy that briefly exists with wider bits is what I want to avoid. The mode has to come from the same read that produced the bytes, so I pass a mode_t out-parameter to ReadWholeFile. I still need to check that ReadWholeFile fills it on every success path. KeepCopy is only reached after a successful read, so the zero the variable starts with should never be used. I also need to check which bits KeepCopy actually keeps from that mode.

For reading, I split the work. ReadListFile stays as the path-based entry point and forwards to a new ReadNativeListFile, which takes a native path and an optional why string and reads through CSafeFile::ReadAll. That lets callers that already work in native paths, probably the user-file code, get the reason a list could not be opened. ReadListFile passes nullptr, so its callers see the same three results as before. All three templates are explicitly instantiated at the bottom of the file, so the new function needs instantiations for CGrade and CMissed as well, and the header needs its declaration.

Tests should pin down the following. A damaged list file with restrictive permissions yields a kept copy with the same permissions. An earlier damaged copy is never overwritten; a second one takes the next free name. A failure to keep the copy makes WriteListFile return false and leaves the original bytes in place. ReadNativeListFile returns notOpened with a non-empty why for a missing file and for whatever CSafeFile::ReadAll refuses. A good file still decodes to ok through both entry points.